A grid with more points than the view's point budget is always drawn from a regular subsample, even when the machine has plenty of memory for the full mesh. Detail is lost for no reason. A feature one point wide, such as a single-point spike, can vanish entirely when it falls between the kept rows and columns. Such grids should be drawn with every point whenever their full mesh fits in the memory left. A coarser step should be used only when it does not fit, the load should say at which step the mesh is drawn, and a spike must still show in a subsampled picture.

Today the step comes from `zelvar::sampleStep(columns, rows, pointBudget)` inside `drawnGridOf`. Any grid above `pointBudget` is thinned, whatever the memory situation. Each rebuild recomputes the step from the budget, which is why the existing GUI tests force a subsample by lowering `pointBudget` and calling `rebuildModel()`. On the data side, a kept point is just the sample at every k-th row and column. A spike off those lines leaves no trace in the drawn heights.

I want the step decided once, when a record is taken. The rule is to draw in full if the full mesh's cells are within `drawableCells` and its store fits in the memory left. Otherwise the step is at least 2, within the budget, and coarser while even that does not fit. The GLWindow side then uses the stored step for writing the mesh and sizing the heap prefault, and logs "Mesh drawn at 1:k" only when k is above 1. I prefer this to simply raising the point budget. A bigger constant would still thin grids needlessly on large machines and would overrun small ones. Memory is the real limit. For the subsample itself, each kept point should stand for the span of points nearest to it, so that a spike in that block is carried by the block's kept point. The helpers for those spans are covered by their own tests elsewhere.

This changes what the existing tests in this file can rely on. The "subsample, detailed" case of the indexed-mesh test can no longer get a subsample just by setting `pointBudget = 300`, because the small test grid's full mesh fits. I set `drawableCells = 1000`, below the grid's 1131 cells, and reopen the file in the view so the load picks the step. The loop must restore `drawableCells` before each case so that later cases are not affected. The extent test gets the same treatment: it lowers `drawableCells`, reopens rather than rebuilds, and restores the old value and reopens at the end to check the step is back to 1. I rename it, since the trigger is now a mesh that does not fit, not a grid above the budget.

For the new test I need a way to make memory run short on demand. An address-space limit held only around `loadResFile` does that, with 40 MB of headroom. The small grid's full mesh takes about 58 MB with the driver's work memory and its grid about 6 MB, so the full mesh does not fit but a subsample does. Leftover buffers from a previous case would count as room, so `SetUp` becomes `makeView()`, which resets the view before building a fresh one. Each case calls it.

The test has two cases. A 2100 × 2000 grid, more than four million points, with no limit must draw at step 1. A 1000 × 800 grid under the limit must draw at `sampleStep(1000, 800, budget)` with a budget of 20,000. The spike sits at the middle plus one in each direction, and an assertion checks that it lies on no kept row or column at that step. Otherwise the test would pass trivially.

I capture stdout and check that the "Mesh drawn at 1:k" line appears exactly when the step is above 1 and that no "Mesh drawn at" line is printed for a full mesh. Then I scale heights so the spike stands about eighty pixels tall. I pan to it obliquely from half the close-up distance and hide the key, axes and bound. The flat grid is lilac and the sky light blue, so I count pixels whose red exceeds blue by more than 0.2 and require at least 20, along with checking `meshStep()`.